The editor form tests repeat the same steps in many places: fill a question table with some questions, pick the matching option on the form, and open that table's list. The tests should share one way to reach that state so they stay short and consistent.

The test helpers already cover clicking, line positions in the list (linePoint, clickLine, doubleClickLine) and choosing an option. But a test that wants to start from an opened list has to call h.fill, get h.form(), maybe call chooseOption, and click "Command2" itself. I want a single inline helper that takes the EditorHarness, a db::QuestionTable and a count n, and returns the EditorForm with the list open. That keeps the setup in one place, next to the other list helpers, instead of writing it out again in each test.

The detail to get right is the option choice. The first level is already chosen when the form opens, so for db::QuestionTable::Muc1 I skip chooseOption. For any other table I choose option int(t) + 1, which assumes the enum's values line up with the form's option numbering; I should check that. Callers that build this state by hand can probably move to the helper. A test on top of it should check that each table's list opens with n lines.